The rectangular grid and the circular grid each keep their own copy of the same line bookkeeping. This includes owning two ordered lists of line aggregators, looking up a line or a point by index, finding where a coordinate belongs, moving a line to a new coordinate, and deleting the lines. The copies have already drifted apart and any fix has to be made twice. The rectangular grid's header should use one shared implementation so both grids behave the same.

Today the rectangular grid header declares m_lines as two raw QList<CBOPointAggregator*> for rows and columns, both kept ascending. It also declares private helpers that duplicate the circular grid's: Line, SetLineCoordinate, FindLineIndex and DeleteLines, plus a Crossing that returns 1 - lines. The circular grid is being moved onto a shared GridLines object built from an ordering predicate. That predicate puts rays ascending and rings descending. I'm doing the same here. Rather than having the container hard-code "ascending", I give the rectangular grid a static Before(int, double a, double b) that returns a < b for both kinds and pass &Before to m_lines. Crossing now delegates to GridLines::Crossing so the two grids agree on which kind crosses which.

The removed helpers move into the shared type. In the source file, GetPoint, GetColumn and GetRow become m_lines.Point and m_lines.Line. The destructor becomes defaulted, so GridLines has to own and free the aggregators. operator= calls m_lines.DeleteAll for each kind. The local IsPlace and SetLength helpers in the source go, probably absorbed by the shared code. The circular grid now frees copied points when AddLine refuses them, and CopyRows probably needs the same check. Tests should cover lines inserted out of coordinate order landing sorted ascending, out-of-range indices giving null, mismatched point counts being refused, and assignment and destruction not leaking or double-freeing.